The goods catalogue grid rebuilds itself completely whenever the shared goods list changes. That includes adding, editing or deleting a single record, and changes made from another window. After such a rebuild the user's place is lost, because the record they had focused is no longer selected. On a long list the full refill is also wasteful. The grid should update only the rows that actually changed. It should keep the record the user had selected, or select the one just added or edited. It should behave the same way as the container and goods-set grids.

Right now CGoodsGrid owns a private m_table that it builds from m_records' list and database. Edit, add and delete all run through that table. The grid listens to m_records with a callback that takes no arguments and simply calls RefillLater(), so every change repaints the whole grid. EditRecord and NewRecord return an int index, and that index is meaningless once the list has been reordered or refilled. The selection cannot survive because the grid never knows which record it is.

The shared catalogue grid is gaining a way to keep a record by its CGuid. It stores the focused record's id and selects it again after Fill or MoveRows. MoveRows applies a CListChange of removed and inserted indices instead of rebuilding. To take part, each grid has to provide RecordId(index) and return a CGuid from EditRecord and NewRecord. It also has to listen with a handler that receives the change and passes it to ListChanged, and provide ReadListIfNeeded. For goods, the id is the record's ID field.

I also drop m_table and give the helpers m_records directly. That way a write goes through the shared list, and the list can report which indices changed instead of the grid patching a table copy that nobody else sees. The helpers EditListedRecord, AddNewRecord and DeleteListedRecord therefore take the records object rather than the table and list. I should check that those template helpers have the new signature. The header also needs the new return types and declarations, and the m_table member must go.

A test should pin down three things. Editing a goods record keeps it selected even if its sort position moves. Adding a record selects the new row. Deleting a record removes exactly one row. A change made from another grid bound to the same shared list should move rows without losing the current selection.